The kill-while-saving test picks random kill delays that can land well past the child's first couple of saves. Kills that late only make each round longer without covering anything new, so the test runs slower than it needs to. The delay range should cover about the first two saves, keeping the test fast.

KillRounds times two saves, halves the result to get f.SaveMs, and seeds an mt19937 with 29. It then draws each kill delay from a uniform distribution over 0 to int(f.SaveMs * 2500) + 500, and the comment says kills fall in the first two or three saves. The interesting window is the first save or two. A kill that lands later hits a child that has simply run longer, so the round takes more time and tests nothing extra. I want to narrow the upper bound to int(f.SaveMs * 1500) + 500 and rewrite the comment to say the range is the first two saves, because a longer-lived child only takes longer to end.

I am leaving the fixed +500 floor in place, so very fast saves still get some spread. kKills, the seed and the KillWhileSaving call stay the same. Because the seed is fixed, the new range gives a different but still deterministic delay sequence. The delay unit depends on how KillWhileSaving reads its argument, and I should check that before trusting the factor. The test should still see kills land mid-save and should pass as it does now, only in less time.